Labels resized by Fenetre::ajusterAuTexte still wrap or clip their last word now and then. The width is computed from the widest line plus the frame, but a word-wrapped QLabel lays out its text a few pixels short of that width. Labels should fit their text on the intended lines.

Today ajusterAuTexte measures each line with fontMetrics().horizontalAdvance and keeps the widest as `large`. It adds `bords`, the gap between the label's width and its contentsRect, plus one pixel. It never goes beyond `place`, the room left in the parent, and within that never goes below the width first recorded in the "largeurDessinee" property. Then it sets the height from heightForWidth. The trouble is that a wrapping label has a little less usable width than contentsRect reports, so a line that measures exactly `large` can still break. One pixel of slack is not enough.

I'll raise the slack from 1 to 6 pixels and extend the comment to say why. I'm not trying to derive the label's internal margin from Qt, since it isn't exposed in a reliable way, and a small constant is good enough. The clamp to `place` still wins, so a label near the parent's edge can still wrap, and the overflow handling after the resize still applies. A test should check that a single-line label, once adjusted, gives a heightForWidth equal to one line's height.